Bitblt on a memory bitmap only draws through one process-wide hook that the editor installs ahead of time. Every bitmap and every window therefore shares that single piece of global state. The destination is also passed as an untyped pointer. The wanted behaviour is for the caller to hand Bitblt the surface it wants the whole bitmap shown on, with no global setup. Passing no surface should still do nothing.

Today TmemoryBitmap::Bitblt takes a void* DestHandle and forwards it, together with the bitmap and the destination point, to a std::function that sits in a function-local static and is set through SetBitbltHook. Whoever installs the hook has to cast the handle back to its real type. A test that installs a hook has to remember to clear it again, or the hook leaks into other tests. The same process-wide pattern is going away elsewhere: the single undo engine and animation manager are being replaced by per-page ones. So I will drop the static hook altogether and not keep it as a fallback. The raster engine still has no window system, so I will declare a small abstract surface interface nested in TmemoryBitmap, with a virtual destructor and one pure Show(bitmap, x, y). Bitblt will take a pointer to that surface, call Show when the pointer is non-null, and do nothing when it is null.

I need to update the bitmap test. It should confirm that a null surface is harmless. It should then check, using a local surface subclass, that Show receives this exact bitmap and the coordinates 4 and 5. It no longer needs any setup or teardown. Every caller in the editor that installed the hook or passed a window handle probably has to switch to implementing the surface, and that still needs a look.